When an item is filled, any first attachment whose name starts with "ATT0" or "untitled attachment" (in any case) is deleted. That cleanup is meant only for the stray body part that importing a task's header file can create. But it also deletes real files the user attached, such as "ATT00001.htm" on an ordinary mail. Files from the attachment lists must always be kept, whatever their names. Only the import's stray part should go.

Right now, both ChooseBody and Attach call ReplaceEmlAttachments(m_item) after SaveImageAttachment. That function looks only at the first attachment in the collection and removes it if its name matches the stray-part pattern. It has no idea where that attachment came from. On a mail with no header import, the first attachment is a list file, and a user's "ATT00001.htm" or "Untitled attachment 00012.txt" is removed as if it were junk.

The fix is to tell the cleanup whether the import produced attachments. In HeaderWay, the import runs only when hasBody is true and the header file exists. I read the attachment count right after the import and keep it in a member, m_imported, which stays 0 when there is no import. I pass it to ReplaceEmlAttachments, which returns at once when it is not positive. The import runs before the list files are attached, so when it made anything, the first attachment is one of its own. I use a small AttachmentCount helper that returns 0 when the count cannot be read, so a read failure means nothing gets removed. I prefer this to comparing attachment names with the list entries, because the same name can legitimately appear in both. The header comment also has to state the new contract. The function still checks only the first attachment, as before.

The test should cover a mail with ATT0-named and untitled-named files in either order, where both are kept. It should cover a task whose import makes no part, where the list file is kept. And it should cover a task whose header yields a stray "ATT00001.htm" part, where the list's files survive and only the stray part is gone.